The variable-name helpers (checking for duplicate or taken names, finding a variable's row, setting a short name, listing duplicates) work directly on the main window's variable and data grids. Because of that, any code that needs to check or rename variables has to reach through the main window, and the logic cannot run or be tested without the UI being built. The helpers should work on the program's own dictionary and case data instead, so that naming rules hold whether or not a window exists. Users should see the same behaviour and the same messages as today.

Right now every helper in this file that reads the program's own variables gets its table through program.MainWindow(). FindVariableRow, VariableNameExists, VariableNameTaken, ListDuplicateNames, CheckVariableNames and CheckImportedVariableNames all read program.MainWindow().variableGrid. SetShortName writes the name into variableGrid at column VarShortName, and into dataGrid at column row, row 0. The internal helpers NameInGrid and NameTaken take a const ui::StringGrid&. So the naming rules depend on a widget, and the file includes frame/MainWindow.hpp only to reach those grids.

The data already lives in program.Data. The dictionary is program.Data.Dictionary and the cases are program.Data.Cases, both ui::CellTable, and both expose the same RowCount, CellView and SetCell calls the helpers use now. The neighbouring data-management code is moving to those tables in the same way. So here I point every read and write at Data.Dictionary or Data.Cases, and I change the parameter type of NameInGrid and NameTaken to const ui::CellTable&. The include becomes frame/Program.hpp. I also add ui/StringGrid.hpp, because one public signature still takes a widget.

That signature is VariableNameTakenInDialog. It checks a name against a dialog's own variable grid, not the program dictionary, so it must keep accepting a ui::StringGrid. I could overload NameTaken for both types, or template it on the table type. The simpler route is to pass dialogVars.Table(), the grid's underlying CellTable. Then NameInGrid and NameTaken stay single functions that know only about tables. The ignored row there is selectedIndex + 1, which converts the zero-based selection to a grid row past the header, and that stays as it is. I do not turn the dialog into a data model here. That belongs to a wider change.

The scan bounds and the case handling stay exactly as they are. Rows run from 1 to RowCount() - 1, skipping the header row. Comparisons go through UpperCaseAscii. ignoredRow 0 means "ignore nothing", which works because row 0 is never scanned. FindVariableRow still compares case-sensitively and returns 0 when the name is not found, and IsNewVariableName depends on that. SetShortName must keep writing both tables in the same call, so the dictionary and the case header cannot drift apart. One thing to check: after this, the main window's grids must display the CellTables rather than hold their own copies. If they still kept separate storage, writes here would no longer appear on screen. The neighbouring code that inserts columns and rows through Data.Cases and Data.Dictionary suggests the window is a view, but I should confirm before relying on it.

Every caller that included MainWindow.hpp only for these grids can switch to Program.hpp. That covers InsertNumericVariable, NumberVariablesWithDots, the statistic and univariate function code, the coding helpers and the insert-cases dialog, and it is being done alongside this file. Any remaining direct uses of variableGrid or dataGrid outside the window code still need a search.

A test should build a Program with a populated Dictionary and Cases and no window. It should check that VariableNameExists matches names regardless of ASCII case and that FindVariableRow returns 0 for an unknown name. It should check that SetShortName updates both the dictionary cell and row 0 of the case table. For VariableNameTakenInDialog, the selected row should be skipped while an identical name on another row is reported.